The GameEnd story test checks that the ending song carries on into the splash screen by asking the live sound module whether music is playing. It should prove this from the recorded trace alone, so the test no longer depends on the sound module's state.

Today the test compares the trace lines with the expected ones: "0 music song_gameend.wav" followed by the splash frame and "screen Splash". It then asks sound::isMusicPlaying() whether the song is still going. That second check is the only reason the file includes game/Sound.h, and it ties the test to whatever the sound module happens to hold when the test ends. The trace already answers the question. The expected list is the complete trace, and it contains no line that stops the music. So an exact match on the trace means the song was never stopped and ran on into the splash screen.

I will drop the isMusicPlaying assertion and the include. The explanation moves onto the trace EXPECT_EQ as its failure message, which says that the ending song is never stopped and goes on into the splash screen. The pixel mismatch check stays as it is. The helper comment for frameAfter elsewhere needs a clearer wording of when the action happens versus when its result is first drawn, but that helper's arithmetic stays the same.